The radio's host-window tests re-check looks that the framework's page pictures already pin down. One test walks the radio through its normal, hover, pushed, focus and disabled bitmaps. Another asserts that the image's red corner is left out before the click sequence even starts. The caption test counts ink with its own loop over the composed screen. Each look now has two places that must agree, and a change in looks breaks both. The radio tests should keep only what the pictures cannot show: interaction order, cancels, bad arguments, the caption limit and the shared default table. The file header should say so.

The radio test file covers more than it needs to. `FocusShowsItsOwnBitmapUnlessPushed` gives each of the five states its own solid 13×13 bitmap in a distinct red shade. It then checks the box colour through hover, press, a drag out with a cancelling release, a re-hover while focused, and disable. `EachInteractionNotifiesInOrderAndTheGroupFollows` opens with a pixel check that the image's red corner stays out. Both are statements about how the radio looks in a given state, and the page pictures are now where those looks are pinned. The neighbouring check box and tree files are being trimmed in the same way: their focus frames, gradients and set colours are left to the page pictures. So I drop the focus-look test and the stray corner check, and the header comment changes to say the file covers what the pictures do not show of the radio's looks.

The other option is to keep the focus test because it also covers an ordering rule: pushed wins over focus, and hovered plus focused shows the focus look. I would keep it if no picture showed those states. I am relying on the page pictures to show the radio pushed, focused and disabled, and I still need to confirm that they do before deleting. If one of those states is missing from the pictures, the right fix is to add it there, not to keep a second copy here.

`ACaptionOf1024CharactersIsNotDrawnButTheBoxIs` keeps its purpose: ink beside the box before the long caption, none after, and the box still drawn. Its ink lambda pumps, maps the radio's origin plus 14 to screen coordinates, reads the composed surface and counts pixels that differ from `kBackground`. I replace that with the fixture's picture of the radio, which is probably the control's pixels row by row at its 120-pixel width. Counting the entries whose column, `i % 120`, is 14 or more then gives the same "beside the box" region. This assumes the picture pumps first and covers the full `kHeight`, as the old loop did. I have to check that against the helper; otherwise the counts shift and the `> 20` threshold could be met for the wrong reason.

In `TheSharedTableLivesFromTheFirstRadioToTheLast` I bind a const reference to `CElementRadio::sm_mapRadioStatusDefaultBmp` so the size and emptiness checks read shorter. It is a static map, so the reference stays valid across the scopes. I also drop the check that the table is still empty right after `CElementRadio later;` is constructed and before `InitObject`. The test's point is that the table exists from the first radio's initialisation to the last one's end and comes back for a later radio. The middle check pinned a detail of construction that the test's own comment does not promise. The new comment above the test states that lifetime, and that without a palette there is no table and the box is black. That second half is only documented in the comment, not asserted in this test, so it should match whatever the code actually does.

The reference counts stay as they are. `m_nRef` goes 0, then 2 with `first` and its copy, then back to 0. The table has 10 entries while an initialised radio lives and none after. The last check, that `later`'s box middle reads `kFaceNormal`, stays too.

What should remain pinned: notification order and group behaviour under each interaction, refusal of bad arguments, an own bitmap sizing the box while other looks stay default, the 1024-character caption being skipped while the box is drawn, and the shared table's lifetime. After the edit I run the radio suite together with the page-picture tests. That confirms the removed looks are still guarded somewhere, and that the new ink count matches the old one on a short caption.